When a named picture that the app draws in code is shown stretched, as a screen-sized backdrop is, two pieces of shared state get involved: its made pixels, which a frame may let go of, and its kept resampled copy. Today each is guarded by its own lock, and the thread-sanitized run can flag them being taken in turn. Pictures are only ever used on the main thread, so they should take no locks at all, and a debug build should stop when one is touched from another thread. Such a picture must also look identical every frame as it is made, copied, let go of and made again.

Right now `Image::Impl` guards the made pixels of a picture drawn by code with `madeMu`, and it records the frame that last asked for them in an atomic `usedInFrame`. `pixels()` stores the frame number, takes `madeMu` and makes the surface if it is missing. `letGoUnlessUsedIn` expects `madeMu` to be held. The kept resampled copies probably have a lock of their own. So making the copy of a stretched named picture takes one lock and then needs the pixels under the other, while a frame's end lets go of copies and pixels, probably in the opposite order. That is the lock-order inversion the sanitizer can see.

I could fix a single order between the two locks. But nothing in the app reads or draws a picture off the main thread. The worker queues read steps, scan text and answer the kits. Downloads are decoded in their completion, which runs on the main loop. The simulator and the tests bind the thread they draw on as the main one. So the locks protect against nothing real. I'd rather drop `madeMu` and the atomic entirely, make `usedInFrame` a plain integer, and put `STRIDO_ASSERT_MAIN_THREAD` on each read of the pixels, each kept copy and each frame. Decoding bytes into a new picture shares nothing, so it can stay free of the check. The header and the top of the implementation file should say all this, and `surface()` should document how long its pointer lives.

The stretched-picture test has to pin down the life cycle across frames for a named picture registered with `ImageRegistry::addDrawn`, placed at a fractional offset. A counter in its drawing function shows it is drawn exactly once on the first frame. The second frame makes the copy, and across the second and third frames the hit count rises by one. An empty frame must leave zero kept copies and must let the pixels go, so drawing it again brings the counter to two. After that the copy is remade and then reused, and every frame compares equal to the first.

Alongside this I want a death test showing that reading pixels, resampling and opening a frame from another thread stop a debug build with "runs on the main loop only". I also want a simulator test that runs random plays from several seeds side by side, so that ThreadSanitizer can catch any race that remains.